The mapping between Qt key codes and the game's keys is written out in several places: the board's key handler, the window's shortcut setup for Esc, F6 and Shift+F6, and the test backend that sends keys. These lists can drift apart, so a key could be sent in tests, or bound as a shortcut, differently from how the board reads it. One shared mapping is wanted so all three agree.

Right now boardKeyOf in this file strips the keypad modifier and maps Backtab, or Tab with Shift, to ShiftTab. It refuses anything else that carries a modifier and switches over Tab, the arrows, Home, End, Space, Return and Enter. Separately, the main window builds its three QShortcuts from a hand-written array of sequence/key pairs. The test backend turns a Key back into a Qt code with qtKeyOf. The same knowledge lives in three forms. I want one header, window/keys.h, with the table in both directions: keyOfQt from a code and modifiers, qtKeyOf returning a binding with qtKey and modifiers, keySequenceOf, the windowShortcuts list and isWindowShortcut.

The board then asks keyOfQt and drops anything that is a window shortcut. F6, Shift+F6 and Esc are left to the QShortcuts, which act from anywhere, and the board never handles them twice. keyOfQt has to keep today's rules: ignore the keypad modifier, treat Backtab like Shift+Tab, and accept both Return and Enter. The test backend needs a small update for the binding struct. A test should check that every Key survives qtKeyOf followed by keyOfQt, including ShiftTab and keypad Enter. It should also check that the board's handler rejects the shortcut keys.